The test for the clean program's `--pdf` mode checks too little. It confirms that the PDF has six pages and that no cleaned files remain next to it. It does not check that the cleaned files, which pass through the system temporary folder, are removed from there as well. It also does not check that the pages come out in the right order across the two input folders. A run that leaks temporary files or shuffles pages would pass today. The test should catch both, and it must leave the test process's environment as it found it.

Today the test runs the clean program with `-s --pdf` on `doc` and `second`. It asserts a zero exit code, the "5 of 5 files cleaned" and "6 pages written to" messages, a page count of 6 from `pdftest::PdfPageCount`, and that the output directory holds only `clean.pdf`. That last check covers only the test's own directory. The cleaned intermediates go through a temporary folder, probably one that Qt resolves from TMPDIR, so anything left behind there goes unnoticed. A page count also says nothing about order: six pages in any order would pass.

To pin down the temporary folder, I point TMPDIR at a fresh `tmp` directory inside the test area for the duration of the run. Afterwards I require that directory to be empty, listing hidden entries and excluding dot entries. It is simpler to redirect TMPDIR than to have the program report its temporary path. The tricky part is restoring the environment. TMPDIR may have been unset, which is different from set to an empty value. So I hold the old value in a `std::optional<QByteArray>` and either put it back or call `qunsetenv`. I restore it right after `RunProgram` and before any `ASSERT_EQ`, because a failed assert returns from the test and would skip the restore. That way later tests in the process keep the normal temp location. This needs `<optional>`.

For order, the page widths tell the pages apart: `doc` gives 1240, 620, 620, 620, and `second` gives 1240, 620. I decode the images out of the PDF with `pdftest::PdfDecodedImages` into a `decoded` directory and compare the width sequence exactly. That replaces the bare page count, since the sequence also fixes the count at six. The decoded directory is created after the entry check on the test directory, so that check still expects only `clean.pdf`. I still need to confirm that the `PdfDecodedImages` helper exists in the test support code and returns images in page order.